The import tests repeat the same two steps over and over: queue a "yes" answer for the prompt that creates an unknown patient, then scan the plan and press "Übernehmen" in the reconciliation window. That boilerplate hides what each test is actually about. On top of that, two tests for reading the same plan twice (one checking that every line shows "unverändert", one checking that no dose change lands in the history) duplicate their setup and could be a single test. I want the repetition gone and those two merged, with no loss of coverage, so the suite is easier to read and extend.

Right now the `Import` fixture offers `starten`, `scannen`, `wert` and the static `spalteIn`. Every test that reads a plan for a patient the database does not yet know starts the same way. It pushes `true` onto `env.antworten` so that the question about creating the patient is answered yes. Then it calls `scannen` with a lambda that presses "\u00DCbernehmen" on the dialog. This pair appears in the umlaut tests (with and without the "]d1" prefix and trailing CR/LF), in both tests that check dose columns via `zeile`, and twice more in the two "same plan" tests.

I'll move that pair into a member function on the fixture that takes the plan string. The name needs to say exactly what happens: a new patient is created and the plan is taken over whole. It stays in the test fixture, next to `scannen`, and has the same `const QString &` shape. A free helper would need access to `env`. The other obvious option is a default callback on `scannen` itself, but that would hide the queued answer, and some tests deliberately scan without it or with a different reconciliation action. A named helper keeps the intent visible, and the tests that do something unusual still spell it out.

The order of the two steps matters. The answer has to be queued before `scannen` runs, because the prompt comes up during the scan, before the reconciliation dialog opens. The helper keeps that order. The lambda has no captures, so passing it along inside the helper changes nothing.

The two "same plan" tests, `gleicherPlanUnveraendert` and `gleicherPlanOhneVerlauf`, have identical setup. One reads column 6 on the second scan and never presses anything. The other presses "\u00DCbernehmen" on the second scan and counts `verlauf` rows with art 'Dosis geändert'. I can merge them. On the second scan I read the column first and then press "\u00DCbernehmen" in the same callback. After that I assert both things: the column equals `lauter(2, "unverändert")`, and the count is 0. The column has to be read before pressing, because pressing probably closes the dialog.

Merging does change one thing. The first test previously left the second dialog without pressing anything; now it takes the plan over. The column is captured before the press, so the comparison stays the same. I'll add a short comment that states the combined claim: the same plan read again shows every line unchanged, and taking it over records no dose change. I'll also add a one-line comment on the helper. That fits the existing comment style on `spalteIn` and the sample-plan descriptions.

Nothing outside the test file should need to change, since this only touches fixture code. I should still check that `env.antworten` is consumed once per prompt. In the merged test, the second scan must not ask about creating a patient again, because the patient already exists after the first takeover. The old `gleicherPlanOhneVerlauf` already relied on this by queueing only one answer, so the merged test queues only one as well. The assertions in every rewritten test stay word for word the same. That is the check that the refactor keeps coverage.